Right now, when no gauge folders are given, the panel host looks for modules in the `gauges` folder beside the panel and loads a native `.so` from there the same way it loads one from a folder the user chose. That folder comes with the panel's own files, and an aircraft can come from anywhere. A native module runs in the host process as the host itself. Native modules should be loaded only from folders the user names with --gauges or PANELHOST_MODULE_PATH. Beside a panel, only `.gau` modules, which run under emulation, should be used. A `.so` found there should be refused with a clear message rather than silently skipped.

Today the header declares default_gauge_folders as returning plain paths, and the PanelScene constructor takes a vector of paths. For each module, the constructor tries `<folder>/<name>.so` and then `<folder>/<name>.gau` in every folder. When PANELHOST_MODULE_PATH is empty or unset, the default list falls back to `<folder of panel.cfg>/../gauges`. The search loop cannot distinguish that fallback folder from one the user named. Because every folder allows native code, a `.so` shipped beside a panel gets loaded without anyone having chosen it.

I'll carry a flag with each folder. A small GaugeFolder struct pairs the path with a `native` bool, and its converting constructor defaults to true. That keeps the cases where a path is named working unchanged, because a vector of paths still turns into GaugeFolders with native set to true. Only the fallback folder gets native set to false. I'm choosing this over a separate "trusted folders" list or a rule based on a path prefix, because the decision belongs to the folder and has to survive being passed through options and callbacks. I'll add panel_gauge_folders(cfg, named) so every caller agrees on "named when not empty, else the defaults." The runner and the live session build this choice by hand today, and the checking tool passes its folders straight through, so they all need to move over to it, and folder_list should mark the non-native folders as "(.gau only)" in messages. In the search loop, a `.gau` found in any folder still wins. If no `.so` or `.gau` turns up anywhere, but a refused `.so` does sit beside the panel, the loop should report that with a HostError that names --gauges and PANELHOST_MODULE_PATH, and not give the ordinary "not found" error.

Tests should pin down four things. First, a `.so` beside the panel is refused with that message. Second, a `.gau` beside it still loads. Third, the same `.so` loads once its folder is named through --gauges or PANELHOST_MODULE_PATH. Fourth, when a named folder has the module, the refusal never fires. The environment-variable folders have to stay native.